Setting the description on a user-defined TXXX or WXXX frame currently throws away the frame's value, so building a frame in two steps (text first, then description) leaves it empty. Setting the description should keep the value. Writing or clearing Lyrics and Contact on an ID3v2 tag must also leave any other described user frame, such as a ReplayGain entry, untouched.

Today SetUserFrameDescription replaces frame.body with encodedStrings({description}, true), which holds only the description and an empty value, as its header comment says. Whatever GetFrameText returned before is gone. I will read the current value with GetFrameText first, write the new description, and put the value back with SetFrameText when it is not empty. Skipping the empty case keeps the old behaviour for fresh frames. Rebuilding the body by hand here would repeat the encoding logic that SetFrameText already has, so I reuse it. The header comment changes to say the value stays.

The test sets up a TXXX frame with text "replaygain", then the description REPLAYGAIN_TRACK_GAIN, and checks that the text survives. Lyrics must read as empty at first, not as the ReplayGain value. Setting Lyrics and Contact must add frames of their own, so the count reaches 3 and the ReplayGain text is unchanged. Clearing Lyrics must remove only its own frame, bringing the count back to 2. I still need to check that the Lyrics and Contact lookup picks only the frame without a description.